The CHive unit tests fail to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a spurious -Wrestrict warning wherever a test builds a key or text value by prefixing a short literal onto std::to_string of a number, such as "e" followed by an index or "k" followed by a random value. The tests should compile cleanly under that configuration, and their behaviour and the strings they produce must stay the same.

Three places in the test file build strings as a literal plus std::to_string. The growth test uses "e" plus the loop index both to insert text and to check Item at each position. The randomized tree test has a randomKey lambda that returns "k" plus random() % 1500. GCC 12 at -O3 inlines operator+ for a const char* and an rvalue string, and it then emits a false -Wrestrict about overlapping memory in the insert path. The code is correct, and the warning is a known compiler quirk, but it breaks a warnings-as-errors build. I could suppress the warning with a pragma around the file, but that would hide real diagnostics, and a build flag change would hit the whole project. Instead I'll add a small helper in the anonymous namespace, numbered(prefix, number). It takes the prefix std::string by value, appends std::to_string(number) with +=, and returns it. That avoids the operator+ overload that trips the warning.

The helper takes a long so it accepts the int loop index, the int32_t position, and the unsigned result of random() % 1500. The modulo keeps that last value small, so the conversion is harmless. A short comment will explain why the plain form isn't used, so nobody "simplifies" it back. The output strings are identical, so the existing assertions on capacities, nodeAt and Item stay as they are. The real check is that the file compiles warning-free under GCC 12 at -O3 and that the tests still pass.